The replace component's code should be plain: read the text, replace every occurrence of the pattern, and forward the result. It should not carry special cases whose only purpose is to avoid a copy. Its output must stay the same for every input, including texts without the pattern and an empty pattern.

Today `THIReplace::replace` reads the text as a `Str`. It copies the text into a `std::string` and calls `replaceAll` only when the pattern is non-empty and `find` locates it. Otherwise it forwards the original `Str` untouched, so it is shared rather than copied. That gives two paths. The guard searches the text once, and `replaceAll` then searches it again. I am removing similar hand-tuned shortcuts elsewhere, namely the stack buffers in `LowerCased` and `TextBuilder` and the one-byte match paths, so I am dropping this one too. The text always goes into a `std::string` and through `replaceAll` with `notSkipped` and `&skipIn`, and `Str(std::move(text))` is forwarded.

The real risk is the empty pattern. The old guard kept `replaceAll` from ever seeing one, so I still need to check that `replaceAll` leaves the text unchanged in that case and does not loop. Tests should cover text without the pattern, an empty pattern, empty text, several occurrences, and occurrences the skip input excludes.